On a busy machine, a render lane woken by a worker's answer can wait a few milliseconds for a processor. Its worker then sits idle, because the lane hands it only a few jobs ahead. Workers should keep going from job to job, and the lanes should still finish a run of jobs at about the same time.

Today each lane hands its worker up to kHandedAhead = 3 jobs beyond the one it draws. That is too few when the lane thread itself is slow to be scheduled after an answer arrives. The worker runs through those jobs and then waits on its lane instead of working. Raising the constant to 16 covers a wait of a few milliseconds. But a bare raise would let one lane take most of a short queue while the other lanes starve, and then the runs would end unevenly. So in lane(), inside the loop that draws from queue_, I stop taking more once the lane already holds some handed jobs and handed.size() >= queue_.size(). The `!handed.empty()` guard means a lane always draws at least its first job. With this cap, 16 is only an upper bound, and what a lane actually holds depends on the queue.

Handing more ahead changes the timing in the test where a job handed behind a long one is redrawn by the other worker. Which holder waits for which worker is no longer certain. So the test should join firstHolder only after both pids are killed, and still check that `behind` is not answered until the second kill. It should also keep checking that the job behind the long one does not wait for it.